When the sound server runs out of transmit audio partway through a message, the playback engine says nothing. The gap goes out on the air, the message may arrive broken, and the operator is never told. The buffer's owner should hear about every such underrun while the buffer still has samples to give, so the chat can warn that the transmission was interrupted. A second problem is the looping test tone: it is queued far ahead of the sink, so a gain change the operator makes while it plays is heard only after a delay. The change should take effect soon.

Today schedule() takes a buffer, a loop flag and two loose callbacks, onPlayedBack and onFailed. It keeps them in a private Owner struct in owners_, keyed by ticket. Each buffer ends with exactly one of those two, or with neither if stopPlayer() or prepare() cleared it. Nothing reports an underflow from the stream. On the mainloop side, fill() copies as much as maxFrames allows for any buffer, looping or not. A looping tone therefore sits well ahead in the server, and a new gain_ only reaches what fill writes after that.

A third loose std::function on schedule() would make call sites with positional empty lambdas even harder to read. So I am replacing Owner with a public Reports struct holding onPlayedBack, onFailed and onUnderrun. schedule() takes it by value, defaulting to empty, and owners_ stores it directly. Callers and tests can then use designated initializers and name only the reports they care about. The header comment moves onto Reports and must still state the contract: exactly one end, onUnderrun any number of times before it, and nothing at all for buffers the owner cleared. The engine stores an entry only if at least one report is set, and that condition has to include onUnderrun. failAll() swaps out a map of the new type.

For underruns I am adding an onUnderflow hook to the stream callbacks in rebuild(), which calls underflowed() on the mainloop thread with the lock held. An underflow after the last written sample is just the queue ending naturally. So underflowed() returns when not playing or when current_ is past the queue, and otherwise posts underran(ticket) to the main thread. underran() looks up owners_ there and calls onUnderrun if the entry is still present. A buffer already failed or cleared is gone from the map by then and stays silent.

For the loop, fill() reads stream_->heldFrames() once, and for a looping item it caps the room so that held plus frames filled in this call does not exceed kLoopWriteAheadFrames (4800, 0.1 s at 48 kHz). When nothing fits it breaks. Non-looping buffers still get the full amount, so transmit audio keeps a deep cushion. The chat view model needs to pass onFailed and onUnderrun, tied to its current transmission, and the existing engine tests need rewriting for the struct. Tests should check that a starved stream reports onUnderrun for the active buffer but not after the queue's natural end, and that gain changes on a loop take effect within the write-ahead.